Every measure's drawItem override has to take a long list of HDC and geometry parameters: top, right, bottom, lineHeight, valueColumnStart, labelWidth and separatorWidth. Most of these are just threaded through to the shared drawing helpers, and network unnamed-ignores some. The drawing should move out of the measure classes behind a small interface, so items only describe their rows and the layout stays in one place.

Right now Measure::drawItem and its overrides in Measure_Drive and Measure_Network take the device context plus seven geometry integers. They hand these on to the protected drawColumns and drawPercentBar helpers on Measure, and the drawing code lives in the measure class. Measure_Network ignores lineHeight and valueColumnStart, leaving those parameters unnamed, yet still has to declare them. The cause is that drawing state (the DC, the column layout and settings like rightAlign and showGraphs) belongs to the painting pass, not to each item. Adding another column value would mean touching every override.

My plan is to pass a painter object that holds the DC, settings and column geometry. drawItem then takes only that painter and top. I'm choosing an abstract ItemPainter over just grouping the integers into a struct, because it also takes the GDI calls out of Measure and lets a test supply a fake painter. For the network item the header and this body both change. It still builds its two-line separator into ownSeparator and picks the "RAS" or "Net" labels from selected_, so its output stays the same. The drive item uses the painter's lineHeight() for row stepping, so I need to check that callers build the painter with the same geometry they passed before. A test should use a recording painter to pin down that network draws no bar and passes the right labels and the doubled separator.